Several model-layer types still carry the old "QV" prefix: the library services registry and its roles, the library presenter and its Alert, the document file and info helpers, the import progress type, and the import and sources service bases. This is inconsistent with the names used elsewhere. The tests for the watched-folder sources also need to follow the unprefixed names so they still build.

This test fixture's TearDown clears the Import and Sources makers through QVLibraryServices::registerMaker. Its sources() helper fetches the service by QVLibraryServices::Role::Sources. The "never ask again" test hooks QVLibraryPresenter::Alert in its onAlert lambda to tick the suppressed flag. In the same effort, the import code, QVSources and the watch-import tool move to the unprefixed names. They now use LibraryServices, LibraryPresenter, DocumentFiles, DocumentInfo, ImportProgress, LibraryImportService and LibrarySourcesService. Once those renames land, this test no longer compiles against the old names.

The change is a pure rename. What TearDown resets, how the sources service is looked up and what the alert handler does all stay the same. Only the qualifying type names change. I could add compatibility aliases for the old names instead. A clean rename keeps one spelling across the codebase, though, so I'd rather update every user. I still need to search the project for leftover uses of the old names and includes, such as the other import test fixture and the headers. No new test is needed: these tests compiling and passing unchanged is the check that the rename kept behaviour.